The selling screen builds its cart panel and its payment block inline. That means a long list of raw widget members (cart table, title, customer field, client button, discount, amount, totals, checkout, print, debt and versement buttons) plus the private builders and client chooser. None of it can be reused or tested on its own. Also, the customer field has no client suggestions from the app's client list.

Wanted: the cart panel and payment block become self-contained pieces that the screen only hosts, with the payment block able to suggest known clients. The screen's existing accessors and F2 shortcut keep working.

Today the screen's build() calls buildCartPanel() and buildPaymentBlock(). Those return plain QWidgets and fill a long run of member pointers: cart_, cartTitle_, customer_, client_, discount_, percentage_, amount_, reduceDebt_, the subtotal/discount/total labels, checkout_, print_, debt_ and versement_. chooseClient() sits beside them. The public accessors customerField(), checkoutButton() and cartView() are inline getters on those members, and the F2 shortcut focuses customer_ directly. So the screen class owns every detail of two sub-areas that have little to do with tabs, pages or the product area.

I want to move these into two widget classes: PosCartPanel and PosPaymentBlock. Each is built from the shared state (state_.get()) and a window index, passed as 0 here. The screen then keeps only cartPanel_, now typed as PosCartPanel*, and payment_. The accessors move out of line and delegate: customerField() and checkoutButton() go through payment_, and cartView() goes through cartPanel_->view(). cartView() now returns QAbstractItemView* instead of QTableView*, because the screen shouldn't promise a concrete view type. Callers that relied on QTableView-specific API need a look. F2 routes to payment_->customerField(). Forward declarations are added for the new types the header now names.

For client suggestions I'm adding a ClientProvider* to PosScreenHolders rather than a reference, defaulting to nullptr. That way existing aggregate initializers that pass only the first five holders still compile, and tests can build a screen with no client data. A null pointer means no suggestions, so PosPaymentBlock must tolerate null. appHolders fills it with &providers.clientProvider(). Keeping it in the holders struct, rather than having the block reach into AppProviders, keeps the block injectable.

Edge cases: cartColumnLayout_ still holds cartPanel_. If applyWidth() or the narrow-mode cart button moves the panel between layouts, it should keep working with the typed pointer, but I'll check. Tests should pin down that customerField(), checkoutButton() and cartView() return non-null widgets that belong to the new panels. They should also check that F2 focuses the customer field, that a screen built without clients works, and that a provided ClientProvider yields suggestions in the customer field.